The probe check accepts its expected probe as a bare byte pointer. Nothing in the signature says that pointer must reach 32 bytes, so a caller could pass a shorter buffer. Callers should instead pass the probe as a typed 32-byte datagram. The wire behaviour must stay exactly as it is.

Today XNETIsDiscoveryProbe takes a `const uint8_t *probeField`. It returns 1 only when the datagram is non-null, the field is non-null, the length is exactly XNET_PROBE_SIZE, and memcmp finds the 32 bytes equal. Otherwise it returns 0. The header describes the field only in a comment. I will give the probe a struct with a single `text[XNET_PROBE_SIZE]` array and add a static_assert that its size equals XNET_PROBE_SIZE. That keeps the layout identical to the old buffer, so XNETPutDiscoveryProbe can keep its `void *out` and write straight into the struct. Wrapping the array keeps a fixed 32-byte shape in the type instead of trusting a raw pointer.

The accept and reject rules do not change. Every caller has to change. The fuzzer builds the struct with XNETPutDiscoveryProbe and still compares against `probe.text`. In this wire test I copy the 32-byte field into a probe before calling. All the existing cases (exact, short, long, differing) should keep their expected results unchanged.